Animation packages can only be handled as opaque binary files today. I cannot read or edit a package as text and turn the text back into a package. `vmfx package check` on a damaged file dumps the raw log of the failed read, which means little to anyone who doesn't know the plug-in's internals. Saving a preset works only with its numeric id. I want several things. Readable JSON output from `show`. A way to convert a package to JSON and back. The other package commands should accept a JSON file wherever they accept a package. Presets should be pickable by something friendlier than a bare number. `check` should give a one-sentence reason, with the raw log lines only under `--verbose`.

Right now `LoadRecord` reads the file's bytes and hands them straight to `CVideoFilterParameter::Unpack`. If that fails, the only message is "damaged package (see vmfx package check)". `RunPackageShow` prints a fixed text summary. `RunPackageSave` takes an `int32_t` preset id and rejects anything `GetPresetInfo` says is missing, a category, or without data. `RunPackageCheck` reruns the read with the log captured and prints every captured line, oldest first. None of this gives users a form they can edit, and the check output is a trace rather than an explanation.

For the text form I will lean on a separate JSON module that provides `IsAnimationJson`, `RecordToJson`, `RecordFromJson` and `PackageFromJson`. I'll teach `LoadRecord` to sniff JSON after reading the bytes. That way `show` and the new export path accept either format without each command branching. A JSON parse error gets the path prepended so it reads like the other load errors. `show` gains a json flag that writes `RecordToJson` to stdout. Export loads through `LoadRecord` and writes the text with `hostkit::WritePackageFile`, so it reuses that function's existing force and overwrite handling instead of a second file writer. Import goes the other way. It reads the JSON bytes raw, builds packed bytes with `PackageFromJson`, and writes them with the same writer. Going straight to packed bytes, rather than through a record and a separate pack step, leaves the JSON module as the one place that knows the mapping.

For presets, `RunPackageSave` will take a string and resolve it through `FindPreset`, which reports its own error. I then call `GetPresetInfo` on the resolved id and use `entry->data` directly, which assumes `FindPreset` already rejects categories and data-less entries the way the old check did. I need to confirm that in the lookup code.

For check, I want a single sentence built from two sources: the header bytes and the captured log lines. The order of tests matters.
- A file shorter than `kPackedHeaderSize` is reported first, since nothing else in it can be trusted.
- "Version Mismatch" gets the four header bytes printed as a version, most significant byte first.
- "GetInstance @SLay:UnPck NG" must be tested before the plain "@SLay:UnPck NG", because the shorter text is a substring of the longer one. Otherwise an unknown effect id would be misreported as a truncated record.
- The layer, layer-list and Peek failures share one sentence about cut-short records.
- "size 3 @VFPrm:UnPack NG" means bytes follow the last layer.
- A generic fallback covers everything else.

Without verbose, check prints the sentence plus a hint to use `--verbose` and returns 1. With verbose it keeps the old reversed listing.

Other pieces have to change too. The header's signatures need updating for the new `RunPackageShow`, `RunPackageSave` and `RunPackageCheck` parameters and the two new functions. The command-line parser has to pass the json and verbose flags, accept a preset string, and route the export and import subcommands. The usage text should mention them. The new includes imply the JSON and preset-lookup sources exist and are built into the tool.

Tests should cover these cases:
- A package round-trips to JSON and back byte for byte.
- `show` on a JSON file matches `show` on the package.
- Malformed JSON fails with the path in the message.
- Check prints the expected sentence for a short file, a version mismatch, an unknown effect id (proving the substring ordering), a truncated layer, and trailing bytes.
- Verbose output still lists the log lines in failure order.
- Save works with the numeric form and with whatever other form `FindPreset` accepts.
- Save rejects a category.